The tom plug-in's bundle tests, which load the built .vst3 through JUCE's VST3 host, are hard to read. Nearly every test is a single call into a shared, header-only checks file, so the file does not say what "latency is right", "an impulse arrives" or "noise stays finite" means for the tom. A failure also points into a generic helper instead of at the tom's own expectation. I want the tom's checks written out in its own test file, with only what is truly common to every plug-in kept shared. The tests should pin down the same behaviour they do now.

Today `TomBundle` derives from `SharedBundle<TomBundleTraits>`, gets a shared `host`, and wraps `fresh` in `freshTom`. Each test hands `*host` to a helper from `BundleChecks.h`: `expectDescription`, `expectLatenciesAndTail`, `expectStateRoundTrip`, `expectNaNStatesNeverHeard`, `expectImpulseAtTheLatency`, `expectNoiseStaysFiniteAndNormal`. These helpers take lambdas, case structs and tolerances as arguments. That header is all inline, and it mixes table utilities with signal checks. A reader has to open it to learn what the tom is held to, and a failure lands inside code that several plug-ins share.

I will split the shared support. `BundleHost.h` stays the host wrapper. A new `BundleTestSupport.h` declares only what really reads the same for every plug-in: `rowOf`, `normalised`, `paramsTree`, `chunkOf`, `expectParameterTable`, the foreign-state and bypass checks, and the state check that compares two instances. Their bodies move out of the header. The fixture becomes `SharedBundleTest<TomBundle>`, with `bundleTarget` "HalvoTom" and `bundleName` "tom" as static members, and a `tom` reference bound to `shared()`. Naming the host `tom` makes each assertion read as a statement about the tom. I could keep the traits struct and grow the helpers more parameters instead, but that is the direction that made them opaque in the first place.

The checks that differ per plug-in move into the test bodies. The description test spells out the name, category "Fx|Drums", version "1.4.9", VST3 format, not an instrument, and two input and two output channels. The latency test loops over three cases: 44100 Hz with 512, expecting 1808; 48000 Hz with 2048, expecting 2880; 48000 Hz with 512, expecting 1856. It asserts that every `prepare` succeeds, because each prepare changes the latency and has to reach the host on its own. The tail must be 2.5 s within 1e-6. The NaN test builds its own case list: every parameter poisoned under versio 4, then `revVolume` and `excite` with no versio attribute, since an old state still converts those two. Each case processes 4096 samples of seeded noise and expects no bad sample.

The neutral-impulse test places an impulse at sample 777 on both channels. Before `777 + latency` the output must stay within ±1e-6. At that sample it must be 1 within 0.02, and everything after it must stay under 0.05. That slack covers the high-pass, which always runs. The noise test takes its case list inline. For each rate and prepared block size it processes 0.3 s in the listed block pattern three times: noise at the defaults, noise with the sound-adding knobs turned up, then silence for the tails. Every pass must be free of bad samples.

The state test now loads a second instance itself with `load (error)` and asserts it is not null before comparing. That makes a load failure surface in the tom's own test. The old generic round trip took `load` as a callback instead.

Other bundle tests have to follow the same move. The drum-bus file needs the same fixture change, and its helpers take a `host` argument so the name does not collide with the new `bus` member. The link test should stop keeping a private copy of the parameter table just to normalise the Input knob. Once this is done, I will still need to check that every file including the old checks header has moved over, and that the header can be deleted.